The benchmark figures are too noisy to trust. Today the client's time and the engine floor's time for a figure are each taken on their own, as a best or a median over a handful of runs. When the machine gets busier or quieter partway through, the client and the floor are disturbed differently, so their ratio drifts from one run to the next. Figures should come from a fixed minimum number of measurements in which client and floor share the same conditions. Each figure should report its spread as well as a middle value, and the printed ratio should hold steady when the machine's load changes.

The helpers behind the benchmarks today offer `best`, which is the fastest of several timings, and `alternately`, which returns a pair of figures. The row printer takes one client figure and one floor figure, divides them to get the ratio, and prints nothing for the floor when it is zero or less. Each figure is one number with no range, and the ratio is a ratio of two separate summaries. A client median taken while the machine is quiet can end up divided by a floor median taken while it is busy. That is the drift. I also count runs as low as one as acceptable in at least one benchmark, whose `--runs` option only enforces a floor of one.

I want the client and the floor measured in pairs, run back to back. Within a pair, the order flips: the client goes first on even pairs and the floor goes first on odd ones, so neither always inherits the other's caches. The ratio becomes the median of the per-pair ratios, not a quotient of medians. That way a shift in load hits both halves of a pair alike and cancels out. I also report the median, minimum and maximum for the client, the floor and the ratio, in a Pairs result with a Spread for the client and the floor. I don't extend `alternately` for this: its result is only a pair of doubles with no room for ranges or a count.

Some benchmarks prepare data before the part they time, for example deleting the file before an export, and one times processor time with `--cpu`. So the core loop should take functions that return their own milliseconds. That is `timedPairs`. `pairs` becomes a thin wrapper that times plain work with a QElapsedTimer. A negative return means the run failed, and I leave it out of the figures. A floor is only counted when it is positive, and a ratio only when both halves are valid. With no floor, the loop times the client alone and the printout says "runs" instead of "pairs". The loop always runs at least kMinPairs times, which the header sets to seven. The median handles even counts by averaging the two middle values, and an empty list gives zeros. `hasFloor` depends on that: it is true only when the floor median is above zero.

The header needs the new struct, the two functions and a printRow overload that takes a Pairs and a floor column name. The existing benchmarks switch their `--runs` defaults and lower bounds to kMinPairs. A test should check the following. The median is correct for odd and even counts. Failed timings are dropped from the client, floor and ratio figures. The ratio is the median of the per-pair ratios, not the quotient of the medians. The order alternates between pairs. The count never falls below seven.